Looking up a router's device number comes back as a plain number, with 0 meaning "unknown device". Every caller has to remember to check for 0, and some do not. The CDP neighbour listing is one of them: it walks the links and looks up each peer without checking, so an unknown device can quietly become row 0. Switches' management address is also read by spelling out a raw variable name in several places. I want "no such device" to be impossible to ignore, and the management address read in one agreed way, so that show output never reports rows that belong to no device.

In this show file, CdpNeighbors gets its own number from the local RoutingDeviceNumber(s) and passes it straight to net::tables::InterfaceLinksOf, even when it is 0. For each peer it calls RoutingDeviceNumber(s, peer) and feeds that into RoutingInterfaceUp with no check at all. FirstAddress falls back to RouterVariables::Get("FastEthernet1_ip_address", device), and the other callers repeat that same literal string. The root problem is that a long long carries the "unknown" case as the sentinel 0, so nothing forces anyone to handle it.

I am moving to net::tables::RoutingDeviceNumber(s, device), which returns an optional. That is better than adding "== 0" checks where they are missing, because the compiler now pushes every caller to decide what an absent number means. When our own router is unknown, CdpNeighbors iterates an empty link list. When a peer is unknown, peerUp is false. That peerUp still goes through EndUp, so whether such a peer gets listed depends on EndUp's logic for the peer's kind and probably needs a look. For FirstAddress, I replace the literal with store::ManagementAddress(vars, device) so the variable name lives in one place. The includes change from RoutingInterfaceRows.h to DeviceRows.h, InterfaceRows.h and ManagementAddress.h.

The other users of the old helper all need the same treatment: sub-interface handling, OSPF area handling, the network command, routing-protocol removal, access-list output and the frame-interface refusal. The thin SubInterfaceRowExists wrapper can go in favour of the tables call. A test should cover three cases. A CDP listing on an unknown current device gives no rows. A peer whose device number is missing is never probed as device 0. A switch's address fallback still returns the management IPv4 address, and returns empty when that value is not IPv4.